On the monthly rural income page, pasting the clipboard with Alt-C into an amount cell behaves inconsistently. When the clipboard is not usable text, it beeps. When the text is valid but the amount is too large for the cell, the cell quietly reverts with no beep. Any rejected paste should beep and leave the cell exactly as it was.

Today the Alt-C branch in page2 keeps the cell's amount in `before` and rings the bell only when CLIPTEX holds no string or `set_text` refuses it. When `set_text` succeeds, the new amount goes through `fit(cell_name(row, col).c_str(), …)`. If that reports `accept` false, the old amount is put back, but the user hears nothing. That is the gap. I also suspect `fit` is the interactive entry-time check, since it takes the cell name as a C string. It probably carries reactions of its own that a paste shouldn't trigger, though I still need to confirm that.

I'll do a plain capacity test instead. I look up the cell's field with `compute::find_field(compute::Record::kMain, cell_name(row, col))` and ask `compute::check_fit` whether the pasted amount fits. Then I fold all three failures into one condition that restores `before` and rings the bell. Restoring also covers a `set_text` failure, which is harmless if it wrote nothing. If `find_field` finds no field for the cell, I accept the paste as set. The comment should say that anything else beeps. A test should paste a too-wide amount and check that the bell rings and the cell keeps its prior value, and paste a fitting amount and check that it lands.